The tree arena grows its blocks up to a megabyte. For large messages, that means each new tree asks for big blocks that probably sit above the allocator's mmap threshold. So memory is not reused between trees, and every tree pays fresh page faults. I want block growth capped so blocks get recycled from tree to tree, and small messages should still waste little.

Today QvTreeArena::allocate starts at an 8 KB block (kFirstBlock) and doubles up to kLargestBlock, which is 1024 * 1024. Blocks in the upper part of that range are probably big enough that the allocator serves them with mmap and returns them with munmap. When one tree is freed and the next one is built, those pages are not recycled, and the kernel has to fault them in again. The simplest fix is to lower the ceiling to 64 KB. The doubling from 8 KB and the alignment lambda stay as they are. Past 64 KB the arena just adds more blocks of the same size. That is a little more bookkeeping per large tree, but the waste is still bounded by the tail of one block. I also need to update the comment above the function to give the new rationale.

Edge cases: a single allocation bigger than 64 KB must still be served. I still need to check how the rest of allocate handles a request larger than the current block size. A test should fill the arena with many small allocations that together go past 64 KB and check that every pointer is correctly aligned and non-overlapping. A second test should do one allocation above 64 KB and check that it succeeds.